Two benchmark programs, bench_products and bench_store, each carry their own private copy of the same three helpers. One runs the sqlite3 command-line tool on a script and times it, one writes a text file, and one takes the median of the timings. The copies are identical today, but each fix or tweak to how the CLI baseline is timed has to be made twice, and the two can drift apart without anyone noticing. I want the benchmarks to share one implementation, so the baseline is measured the same way everywhere. The output of both programs should stay as it is.

Right now bench_products keeps runSqliteCli, writeFile and median in its anonymous namespace, next to its own constants Runs and SheetRows and the vmHwmKb reader. bench_store has the same three functions word for word in its own anonymous namespace. runSqliteCli starts sqlite3 on the database with the script as standard input and sends output to the null device. It times the run with QElapsedTimer and returns seconds. If the wait fails or the exit code is non-zero, it prints stderr and exits. writeFile opens a QFile for writing and writes UTF-8, with no check on open. median sorts a copy of the vector and returns the element at size/2.

The need is plain duplication. Both programs compare our code against the sqlite3 CLI, so the way the CLI baseline is timed is part of what the numbers mean. If one copy gains a check or a change in timing and the other doesn't, the ratios the two programs print stop being comparable.

I'll move the three helpers into a shared header, benchtools.h, and include it from both programs. I'm naming them RunSqliteCli, WriteTextFile and Median, in the capitalised style that SqlLiteral and ProductCount already use. I could keep one program's copy and call into it from the other, but that would tie two separate executables together. A small shared unit is cleaner. The helpers that only bench_products uses stay where they are: vmHwmKb, Runs and SheetRows. bench_store no longer needs its anonymous namespace at all, since those three helpers were all it held.

The behaviour should move across unchanged. That means the same exit-on-failure with the stderr message, the same null-device output, and the same upper-middle element for even-length input. Median returns v[size/2], and so relies on a non-empty vector. Both callers fill their vectors in loops, and bench_products runs its loop Runs times, so that holds as long as the counts are positive. I won't quietly add an open check to WriteTextFile or change the median rule. Either would change what the benchmarks report, and that belongs in its own change. Whatever the helpers themselves use (QProcess, QElapsedTimer, QFile, the sort) needs to be included in the shared file itself. That way its users don't have to pull those in, and it builds on its own. I should check whether the build lists sources per target. If benchtools ends up with a .cpp, both benchmark targets need to link it.

No unit test covers these programs. The check is that both still build and print the same lines. Median would be worth pinning with a small case: an odd-length vector gives its middle value, and an even-length one gives the upper middle. RunSqliteCli should still end the process when sqlite3 fails, and return a positive duration when it succeeds.